The reconcile window and the PO master window each build the same vendor-information message text on their own. Any change to the layout has to be made twice, and the two copies can drift apart. Both windows should show identical vendor details from a single definition.

UpdatePOReconcileWindow::showVendor reads crv::APV and builds a pipe-separated text. It starts with name, address, an optional Address2, then city, state and zip. After that come Phone, Fax and Contact, each only when not empty. UpdatePOMasterWindow::showVendorInformation repeats that block character for character. Only the title differs ("Additional Vendor Info" against "Additional Subcontractor Info"), and so do the icon and the button argument. I want the text built in one place, a small function in crvpo/foundation that takes the vendor record and returns the string. Both windows call it and keep their own title, icon and buttons. A shared window helper would be wrong because the two message calls really do differ. Passing the record instead of reading the global inside the helper keeps it easy to test.

The empty-field rules must be kept exactly. That includes the odd spacing after "Fax:" and the "||" before Contact. A test should feed records with and without Address2, Phone, Fax and Contact and compare the strings. Both callers need the new include.